When colours are read from an HTML page, the reader may take up style elements and body tags that a browser would never apply. These include ones inside comments, script strings, textarea or title text, and template contents. Only the styles and body attributes the page really applies should count.

The reader probably looks for "<style" and "<body" in the raw markup without knowing which context it is in. Anything that looks like a tag counts, even inside an HTML comment or a script string. The fix should follow the browser's own rule. Comments are skipped whole. The contents of script, style, textarea and title are text up to their closing tag, not markup. Template contents are inert. Excluding each case with its own pattern would be simpler, but it would keep missing new ones.

One edge case matters. An existing row puts "<!--" and "-->" inside a style element and still expects maroon. Comment skipping must therefore not reach inside a style's text. New test rows should place a red style or red body tag in every such context, followed by a real navy one. Both rows should then yield only text=#000080.